Several constant tables indexed by an enum each carry their own hand-written loop that checks, at compile time, that entries appear one per enumerator in order. This copy-paste is easy to get subtly wrong. I want a single shared compile-time check that every such table uses, so each table states the guarantee in one line.

Right now the Patterns table, pairs of ProblemKind and message text, is guarded by a constexpr InKindOrder that walks the array and fails if any entry's kind, cast to size_t, differs from its index. The static_assert then requires one pattern per kind in the enum's order. The Columns table in the board description file has an InColumnOrder that is the same loop over a different field. Only the way the enum value is pulled from an entry differs, so I'm writing one constexpr InEnumOrder in a shared enum_table.h. It takes the array and a projection lambda, first for the pairs and column for ColumnInfo. Taking a projection means I don't need the tables to share a layout or a member name.

Both files include the header and keep their static_assert messages unchanged. The array sizes still come from ProblemKindCount and the literal 14, so a missing entry is still caught by the array type or by the order check. The helper has to stay constexpr and should compare with the same size_t cast the old loops use, so both files behave as before. A good test is a compile-time check on a small array that is deliberately misordered and one that is correctly ordered. Other tables that hand-roll the same loop probably exist and still need a look.